The helper that turns the game's modules into a byte string for comparing two runs lists every field by hand. That list can drift from what a saved game actually holds, and it already misses part of the input state: the taps still waiting to be handled. Two states that differ there compare as equal.

The byte picture should cover everything a saved game covers, taken from the save's own definition of its fields, so the two cannot drift apart. It should then add whatever the save leaves out, including the waiting taps, so a comparison catches any difference in state.

Today ModuleBytes walks BoardState, MatchState and FlowState field by field. It appends the board cells, the pair, the fall interval and counters, the scores and the random state, then the match map, chain counts and message, then the flow mode and its timers. After that it appends each button's key, place, size and state, then ReleasePending, PendingButton and OptionsRequest, and finally the input fields. Each time a field is added to the game, this list has to be updated by hand. The input's TapsWaiting and TapsWaitingCount were never added, which is a concrete sign that it drifts.

The saved-game code already has its own list of fields, and it is now exposed as WriteGameFields over a GameCopy. I mean to build a GameCopy from the live modules: board, match and flow, the per-button states copied out of the button table, and the ReleasePending, PendingButton and OptionsRequest flags. I then write its SnapshotPayloadSize bytes into the string. I prefer this to extending the hand list again, because whatever a save holds is then compared by construction. I also prefer it to hashing through GameDigest, because a plain byte string still shows where two states differ.

After the saved part I still append what a save probably does not hold: the high score, TitleDrawn, the buttons' places with their states again, OptionsRequest, and the full input state, now including the waiting taps. ReleasePending and PendingButton come out of that tail, since the saved fields already carry them. Some fields now appear twice, such as the button states and OptionsRequest. That is harmless for a comparison. The payload buffer has to be exactly SnapshotPayloadSize, and I need to check that WriteGameFields fills every byte, so that no uninitialised bytes make equal states compare unequal.

A test should pin down three things. Changing any field a save holds changes the bytes. Changing the waiting taps changes them too. A CopyGame followed by RestoreGame leaves the saved portion unchanged.